Looking up an HTTP response header on a BASS channel only works if the caller passes the header name in lower case. A name like "Content-Type" silently finds nothing. Header names are case-insensitive, so the lookup should match regardless of the case of either the requested name or the server's header.

Today `responseHeader` walks the NUL-separated lines returned by `BASS_ChannelGetTags(handle, BASS_TAG_HTTP)`. For each line it builds a `QByteArray`, lowercases it, and checks `startsWith(name + ':')`. Only the server's line is folded, not `name`, so any upper-case character in the requested name guarantees a miss. That is why the declaration's comment demands lower case. It also allocates a lowercased copy of every line. I'll compare the first `strlen(name)` bytes with `qstrnicmp` and then require `line[nameLength] == ':'`. This folds both sides, avoids the per-line copies, and keeps the colon check, so "content-length" still won't match a longer name that merely starts with it. The colon index is read only after the prefix matches, so it stays within the line.

The value after the colon is still trimmed, and the first matching line still wins. The header comment needs to say "any case". Callers probably need no change. A test should cover mixed-case names on both sides, a name that is a prefix of another header, and a missing header returning an empty array.